The same pieces of logic are copied into several places across the document-processing code. One walks a worksheet and drops the cached results of formula cells. One lists the placeholder names in a text in order, repeats included. Others strip Word's paragraph and text identifiers from copied nodes and count the nodes in a subtree. The copies have already started to drift, for example in their comments. Each piece should live in one place, shared by the Excel repeater, the XLSX processor and the Word checks, with behaviour unchanged.

Repeater::dropCachedResults walks each sheet document with WalkTree. At every `c` element that has an `f` child, it removes all `v` children and the `t` attribute, and sets sheet->modified whenever something goes. TXLSXProcessor::Impl::markRecalculate runs the same walk over the same tree, differing only in variable names and a comment. namesInOrder is defined word for word in this file and in the Word-side checks. The Word repeating code also carries two near-identical copies of dropUniqueIds and nodeCount. Any fix to one copy has to be repeated by hand, and that is easy to miss.

I move the cell walk into a single xlsx::dropFormulaResults that takes the sheet document and returns whether it changed anything. Both callers then set `modified` from the return value, which keeps the flag's meaning exactly as it is. A callback or a SheetPart parameter would tie the helper to one of the two sheet types, and the two callers use different structs. A plain bool avoids that.

namesInOrder becomes PlaceholderNamesInOrder, next to PlaceholderNamesIn, with its body unchanged. That includes the lastIndexOf step that picks the innermost `[<` before each `>]`. dropUniqueIds and nodeCount become DropWordUniqueIds and NodeCount, beside DocxPart. Every call site switches to the new names, and I still need to check that each file includes the headers declaring them. Existing tests should keep passing unchanged. New tests should cover the shared helpers directly. For formula cells, the `v` and `t` removal, the return value, and cells without `f` left untouched. For placeholder names, nested or unclosed markers.